Opening a very large mail folder is slow and memory-hungry because every message record keeps its own heap-allocated strings, such as its file path. The records of a folder should instead refer to text kept together with that folder, so that loading many thousands of messages is cheap. Everything that changes a message must keep working as now: marking read or unread, changing flags, setting priority or label, moving between folders and emptying a folder. A moved message must also stay valid in its new folder after the old folder is dropped from memory.

Today a message's PATH is an owning std::string inside a record, and a box keeps those records in a std::vector<message>. Every helper here relies on that. on_row hands its action only the message. reflagged and message_of take the vector. Each rename simply assigns the new std::string to m.PATH. The texts of a record are moving into a store that belongs to the box, and the record will only view them. Once that happens, plain assignment no longer works: a fresh path has to be held by the store of the box that owns the record, or the record would point at a local string that is about to die.

The main consequence is that every place that writes a path needs the box at hand. I am widening on_row so its action receives the box as well as the message. set_field ignores the box, while mark_read uses it to hold the renamed path. reflagged takes the box instead of the vector, and message_of takes the box's message list type. I could keep PATH as an owning string just for the mutable cases, but that brings back the per-record allocation this work is meant to remove. A single process-wide store would avoid passing the box around, but its texts would outlive the folders that use them and never go away. Tying each text to the box that owns its record keeps the lifetimes plain.

Moving a message is the subtle case. The copy placed in the target box must not share texts with the origin, because the origin box may be forgotten while the target stays cached. The whole record therefore has to be copied with its texts re-held in the target's store, and the new path held there too. The order of operations also matters. renamed and the journal call both see the old m->PATH before anything is reassigned. The rollback rename back to m->PATH still refers to the old path, because PATH is not touched in the origin record. Only GONE is set there.

A view is not guaranteed to end in a NUL, so empty can no longer call unlink on m.PATH.c_str(). I am making a local std::string first and using it for the unlink and both log lines. For the same reason, every call to renamed, which takes a const std::string&, needs an explicit std::string built from the text. String concatenation in the report messages also needs one, since a text cannot be added to a std::string directly. In mark_read I pass the local path string to note_seen rather than the freshly held text. Both have the same bytes, and the string is already there. Each rename leaves the old path's bytes in the store until the box goes. That costs a little memory on heavily edited folders, and I accept it.

Other code still needs a look: whatever else builds or copies message records, and the journal functions that now receive a text where they used to get a string.

Tests should cover the following. Marking a message read renames the file, and the record's new PATH matches the file on disk. Flag changes through reflagged update PATH and STATUS the same way. A message moved into a cached folder keeps a correct path after the origin box is forgotten. Emptying a folder unlinks every file and logs each path in full, with nothing truncated or run on. Opening a folder with many files, some known to the summary, still yields records in listing order.